When a screen reader is running, each change to the display is announced as soon as it happens, even while a key is still held down. Because the reader is waiting on that key, the announcement comes out at the wrong moment and can clash with what the reader is already doing. Typing several keys that overlap should produce one announcement, of the latest display, once every key is up; a lingering Shift should not hold it back. If a key never comes up, the change must still be said eventually. A screen reader started after the program should behave the same way from its first key.

The display is probably announced straight from wherever it changes, so a key press that edits it sends speech while the key is still down. With a screen reader listening, each key waits for the reader's answer, which makes speech sent mid-press badly timed. Overlapping presses make it worse: pressing 5, then 3, then releasing 5 should not produce "5" and then "53". Only "53" should be said, and only when 3 comes up too. Announcing on every change and then dropping repeats would not fix this, because the timing is the real problem, not the count.

My plan is to hold back the newest display text while any key is down and send it only once the last key is up. That needs a count of the keys that are down, taken from press and release events. Shift does not count, because users often let go of it before the key it modifies, as in Shift then " giving "53 inches". A key may also be released somewhere else, or never at all, as when Plus is pressed and never released here. So a fallback timer has to send the pending text after a while anyway, or it would be lost. Only the most recent text is kept. Outside a screen reader, the current behaviour can probably stay as it is, but I still need to check that.

A screen reader can also start after the program is already running. The first key it sees must be counted exactly once. I have to look at how the program notices the reader becoming active, so that a press it picks up on that switch is not counted twice and the count does not end up stuck above zero. The tests should check that nothing is said while keys are down, that one announcement with the latest text comes on the final release, that Shift is left out, that the timer fallback fires, and that the late-start case works.